The Solids Mover only works as a standalone dialog bolted onto the process-wide tables. The Calculation Wizard needs it as its Solids tab, operating on the problem the wizard is editing, so a solids move made in the wizard lands in the tableau after OK.

Right now SolidsMoverDialog lives alongside the species dialogs and is built with a bare default constructor. It reads the global component and species tables directly, and its solid-id ranges and minimum-component rule are file-local constants there. That ties it to globals, which makes it awkward for the wizard to embed it as a page and to say which problem it edits. So I am moving the dialog into its own header and giving it a constructor that takes the problem: components, species and run configuration.

The tableau test that opens the mover directly then has to include the new header and pass the globals explicitly. Because it hands in the same tables, the existing expectations should hold unchanged: 22 species after the scan, the listed solids, the screenshot, and nothing moved until OK. Separately, I want a test that All OFF on the wizard's Solids page, followed by the wizard's OK, reopens the tableau with the three solids gone to Type VI.